The proof pass trusts the opcode table's stack-effect columns for how many entries each instruction takes and gives back, but nothing checks those columns against what the VM actually does. We want every executed opcode's real depth change tested against its table row, so that a wrong row gets caught.

Today `entries_given` is a private helper in the proof pass's file. It maps an effect to the entries put back: `gives != 0` for plain, `stack_form_gives` for stack forms, 2 for swap, and -1 for call, pop2 and unknown. The entries taken are read straight from `effect.takes`. For swap that value probably does not equal the 2 entries it actually consumes, so anything computing the depth has to special-case it. A test in the opcode unit tests cannot reach a helper that lives inside the proof pass's own file.

I'll move `entries_given` next to `stack_form_gives` in the table header and add `entries_taken` beside it, which returns 2 for swap and otherwise `takes`. Then the proof pass and the test read the columns through one definition instead of the test re-deriving them. The proof pass's local copy goes away, and any place there that read `effect.takes` directly still needs a look to see whether it should use `entries_taken`.

The test runs each executed opcode in the checked body on four prepared entries and expects `stack_counter` to equal 4 minus taken plus given. Some opcodes need special handling. For pop2 the test tries it over a long and again over two ints. For calls it resolves the effect to the descriptor's plain effect, (JI)I. Branches jump to the next instruction, and wide needs the instruction it widens after it. Where a plain effect gives an entry, the test also checks that entry's width.